Saving a report as PDF currently works through its own scheme: it writes a ".part" file next to the target, removes the existing file, then renames. Between the remove and the rename, a failure can leave the user with neither the old report nor the new one. Errors also come back as a bare Qt string that does not match how other file writes report failures. PDF export should go through the project's common atomic file-writing path and return the same kind of result. The headless page renderer should produce the PDF bytes and leave the writing to the caller.

Today WriteReportPdf hands QPdfWriter a path with ".part" appended and paints the report into it. If no pages come out or the partial file is missing, it deletes the partial and returns "файл «…» не удалось записать." If it succeeds, it removes the destination and renames the partial onto it. That remove-then-rename pair is the weak spot. A failed rename after the remove leaves nothing under the asked-for name, even though the comment says the point is to avoid a half file. The return type is a QString where an empty string means success. HeadlessPages::WritePdf wraps it and converts to std::string, so callers get an ad hoc error channel instead of the FileResult that WriteFileAtomic probably returns elsewhere.

I would rather not patch the rename dance. I plan to render into memory instead: a QBuffer over a QByteArray, with QPdfWriter taking the device. The bytes then go to WriteFileAtomic as a string_view, and that function owns the temp-file and replace logic. I will split it into ReportPdf, which returns the bytes or an empty array when the buffer cannot open or pages is zero, and a thin WriteReportPdf that takes a std::string path and returns FileResult. The writer has to leave its scope before buffer.close(), because it flushes on destruction. When rendering fails, I build a FileResult by hand with the reason "страницы отчёта не удалось построить", so its message has the same "Не удалось записать файл …" form.

HeadlessPages::WritePdf becomes MakePdf and returns the raw bytes, so its declaration and callers need updating. Those callers probably should use WriteFileAtomic themselves or compare the bytes. The QFile and QFileInfo includes go away and QBuffer comes in. Tests should check that a normal report gives non-empty bytes starting with "%PDF", that a failed write leaves an existing destination untouched, and that no ".part" file is left behind.